When memory runs out while a line is being finished, the program aborts instead of stopping cleanly. A failed append while a line is flushed should leave like any other out-of-memory error, so the run ends with its usual "not enough memory" message. It must never end by a signal.

LineBuilder's destructor calls flush(), which appends the built line to out_. Destructors are implicitly noexcept. So a std::bad_alloc thrown by that append goes to std::terminate instead of reaching the handler that probably reports "not enough memory: the run was stopped". The formatting threads build lines this way, and under tight address-space limits they can run out of memory. I could move the flush into an explicit call at every use site, but that is easy to forget and loses the scope-based convenience. Instead I mark the destructor noexcept(false) and let the exception through.

One edge case matters: if the builder is destroyed while another exception is already unwinding, throwing again would terminate. So I catch everything and rethrow only when std::uncaught_exceptions() is zero. Otherwise the line is dropped. That needs the <exception> header. A test should run a large file under several memory limits with many jobs. It should pin down that the process exits normally or with status 2 and the memory message, and is never killed by a signal.